The ZIP record layout is written down in several places that can drift apart. The archive reader has its own set of field-offset names. The end-to-end tests redefine the same offsets by hand under different names. Some checks still use bare numbers such as 22, 46 and raw signatures, and the fuzz harness's writer emits records field by field. If one copy is wrong, the tests can agree with themselves and still miss it. I want one shared description of the end record, central header, local header and extra blocks, used by the reader, the tests and the fuzz harness, with the reader behaving exactly as it does today.

The reader checks an archive in three steps. checkEndRecord refuses Zip64 marks and a Zip64 end locator. It also refuses an end signature inside the comment, multi-disk archives, and a directory that does not end exactly at the end record. readCentralDirectory walks each central header, and checkLocalHeader follows its offset to the local header. Every field access goes through readLe16/readLe32 with names from zip_records.h, such as END_DIRECTORY_OFFSET, CENTRAL_LOCAL_HEADER_OFFSET and LOCAL_NAME_LENGTH. A few spots still use literals: the 4 for the signature read before the end record, the 4 in the comment scan, and the 4-plus-length stride in hasExtraBlock.

The test helpers carry their own END_*, CEN_* and LOC_* constants. Another test file repeats a subset of them and writes 22, 46 and the raw signature values inline. These copies are correct today. The problem is that they are independent, so nothing forces them to agree with the reader's names. I'm moving everything onto one shared format header. Its names follow the short style the tests already use (END_DIR_OFFSET, CEN_COMPRESSED, LOC_EXTRA_LENGTH), so the tests need little more than a using-directive. The reader gets renamed instead. I could keep the reader's long names and alias them for the tests, but then every name exists twice, which is the same duplication in a different form. The reader stops including zip_records.h. The new names probably reach it through its own header, and I still need to check that include chain and whether anything else depends on zip_records.h.

The literals become names too. The signature reads use SIGNATURE_SIZE. The comment now starts at END_COMMENT, not END_RECORD_SIZE. That only holds if END_COMMENT equals the fixed record length, so I'll confirm it in the header. hasExtraBlock reads the tag and length at EXTRA_BLOCK_TAG and EXTRA_BLOCK_LENGTH and steps by EXTRA_BLOCK_HEADER_SIZE plus the length. Its comment describing the block layout moves out, because that description belongs with the constants. The Zip64 locator uses ZIP64_LOCATOR_SIZE and ZIP64_LOCATOR_SIGNATURE.

None of the conditions change. The bounds stay as they are: offset + LOCAL_HEADER_SIZE > directoryOffset, dataStart <= directoryOffset before reading the local extra field, and length > central.size(). The refusal messages keep their exact text, and the tests match on fragments like "Zip64". The only real risk is a wrong value in the shared header. For example, if CEN_LOCAL_OFFSET or END_DIR_OFFSET were off by two, the reader and the tests would agree with each other and both be wrong.

That shapes what the tests must pin down. Because the tests now borrow the program's layout, parseZip is no longer independent on field offsets. The independent check has to come from outside. The existing round trip, where unzip -t accepts the output and zip -A finds nothing to adjust, does that job and has to stay. The refusal cases cover the rest: Zip64 marks in END_DISK_ENTRIES/END_ENTRIES, the inserted locator, and multi-disk numbers. Each one patches a named field or inserts a record and expects a refusal, so a misplaced offset shows up as a missing refusal. Moving the byte helpers le and putLe into the shared fixture also removes another duplicate.

The fuzz harness's ZipWriter should build records from the same constants. It uses fixed-size buffers of LOCAL_HEADER_SIZE, CENTRAL_HEADER_SIZE and END_RECORD_SIZE. The fields that local and central headers share are written once, using a constant shift between the two layouts, and a static_assert guarantees that the shift holds for every shared field. That way a bad offset fails the build, not a fuzz run.